When an unattended setup run stops because the installation-list form (Tsetupzeiglwsfrm) is waiting for a choice, the abort reason is a generic "script exhausted" message. Users cannot tell that several installations were found on different drives. The reason should say so, and it should point to /DRIVE as the way to name the target.

Right now, when ScriptExhausted is caught, `run` records the waiting form. It then builds abort_reason as "Skript zu Ende, es wartet <form>: <what>". For the wrong-drive case with no /DRIVE given, this message tells the user nothing useful. The Tsetupzeiglwsfrm form appears because setup found installations on more than one drive and wants the user to pick one. That choice belongs in /DRIVE, not in a script. So I special-case waiting_form == "Tsetupzeiglwsfrm" together with opt.drive == 0, meaning no drive was given. In that case the reason becomes an explicit message that names /DRIVE.

If a drive was given and the form still shows, the generic path stays. That text also reads badly, so I reword it to "keine Antwort, es wartet …". I don't map the form to an exit code here. The existing outcome handling still reports ec::wrong_drive, so only the message changes. The unattended test for the multi-drive case should pin the exact abort line and keep the "1 falsches Laufwerk" result. Any other test that expects the old "Skript zu Ende" prefix probably needs updating too.